The C++ sources don't follow one consistent layout. Some constructor initializer lists are packed onto one line, some calls and expressions run past the column limit, and some files end with trailing blank lines. Include order and short switch cases also vary between files. Bring the sources into line with the project's formatting style so diffs stay clean and reviews focus on behaviour, without changing what the code does.

In this file the GrelhaTabela constructor packs the base class, m_db, m_def and m_tabela into one crowded initializer line. In Procurar, the line that builds the search prompt with m_mensagens.InputBox runs past the column limit. The file also ends with an extra blank line after flags. Nothing here is a bug, just drift from the formatter's output, and the same drift probably shows up in sibling files. EscritorLinha has the same packed initializers and unsorted data/ includes, and some switch statements spread one-statement cases over several lines.

I'd rather run the formatter across the whole tree than hand-edit, since hand-edits would just drift again. So each initializer goes on its own line, long calls and conditions break before the operator or the argument, includes get sorted, and short cases stay on one line. Member initialization order has to stay the same, and it does, because only line breaks move. There's no behaviour to test. The existing tests should pass unchanged, and a format check in the build could keep things from drifting.